When the updater runs in batch mode, no panel is drawn. The gauge and the elapsed time are not visible anywhere. During a long wait on the instrument, such as sending the application's image, the transcript can stay silent for many minutes, and a user cannot tell a working update from a hung one.

The batch transcript should report progress the way the panel does. It should print a line with the percentage and the elapsed time at each further tenth of the gauge, and at least once a minute while a step waits.

The end-to-end update simulations should hold every run to this.

Today the update_sim fixture checks three things after a run: the loader exits with status 0, "Done with succes." appears, and "Transfer interrupted" does not; then it returns the transcript. It says nothing about progress. The updater's tick will now write "\n..... 37 %  12:05\n" lines in batch mode through loader_progres_ligne. The simulation is the place to confirm that a whole real sequence produces them sensibly, beyond the unit test of the tick itself. I want this check inside the shared run helper so that every update scenario gets it.

First I need a parser. I scan for each "\n..... " in loader_out and read it with sscanf as percent, minutes, seconds and one trailing character. I keep the line only if all four fields parse and that character is '\n'. This drops anything that merely starts the same way. Each kept line stores its percent, its total seconds and its offset, and the offset lets a failure print the surrounding text.

The assertions follow the contract in the header. Over the whole transcript, I require more than two lines and elapsed time that never goes backwards. The stronger rules apply only to the application's image transfer. That window runs from "xmodem -r -k /dev/hd/hdc" to the next "mireth#" prompt, and there the step waits all along, so flag_transfert holds.

Between two consecutive lines in that window:
- The gap is at most 60 seconds.
- If both lines are in the same tenth, the second can only be the timed wait line, so the gap must be exactly 60. Anything else means a tenth was written twice.
- If the tenth changes, it must move up by exactly one. Otherwise a tenth was skipped.

Outside that window I only check monotonic time. Other steps may not wait, and after the gauge turns green the tick reports 100, so the stricter rules would not hold there.

Some edge cases could make the test flaky. The "one tenth at a time" rule assumes the gauge never jumps more than ten points in a single tick during the transfer. That probably holds under the simulated time scale, but it is an assumption about tick granularity, and a failure there would point at the scale rather than the logic. The minutes field may also wrap if loader_temps_texte keeps the panel's two-digit form. Simulated runs are probably far shorter than that, but it still needs a look. Finally, the window search relies on the exact xmodem command text and the "mireth#" prompt, so both ASSERT_NE checks fail loudly if either text changes.

The file needs cstdio for sscanf and vector for the line lists. Failure messages print the text between the two offending lines, which gives enough context to diagnose a failure.